When the user quits while a save is failing, everything they typed since the last good save is lost: plan edits, note text, and so on. What can't be written should be kept somewhere private, and the next start should say where it is.

Right now the AppModel constructor loads the stored plan, creates the NotesModel and then clears leftover temporary files. It never looks for text a previous quit could not save, so the footnote has nothing to tell the user. I'm giving the model a list of recovery folders. A test can inject its own through services.recoveryFolders, which the harness points at its "recovered" folder. Otherwise the list is the app-data location first, then a per-user folder in the temp directory. Including geteuid in that name keeps different users apart. The lookup only happens when writesFiles is set, so models that never touch disk never report recovery files.

Takeover goes through Steps::takeRecoveryFile, the counterpart to forgetRecoveryFile. The footnote, refresh and the State fields also need to change, along with the quit path that writes the file and NoteSheet::unsaved. A test should fail a save by blocking a folder, quit, restart, and then check that the footnote names the file and that the file holds the typed words.